The rule for showing a train's type, which is the type abbreviation when the code names a known type and otherwise the raw stored code, is written out separately in the summary line code and in the occupancy plan's train label. The two can drift apart. I want one shared definition so every place shows types the same way. I also want to drop the summary-side trainLabel, which has no callers now.

Today appendType in the summary code works out the type on its own. It takes record.typeIndex(), and if that is non-negative it indexes trainTypes(); if not, it falls back to record.type.text(). The occupancy plan's trainLabel for a PlannedTrain does the same with typeIndex and QString(train.typeCode, 2). I'll move the rule into the train types module as shownType(typeIndex, storedCode). It returns a QStringView, so appendType can append it without building a temporary QString. The plan's label calls toString() and adds a space and the number. A QStringView into trainTypes() is fine as long as that list is the long-lived static the reference return suggests, and I should confirm that. The -1 case has to keep showing the stored code unchanged.

The DecodedRecord overload of trainLabel in the summary code probably has no callers left, so I'll delete it and its declaration. typeIndexOfCode, fieldText and fieldNumber are being retired too, which means tests move over to FieldValue and DecodedRecord. Tests should pin down both branches of shownType, a known code and an unknown code, in the summary and in the plan label.